When scenegen renders from a moving unit, the picture stutters. Position updates come at about 10 Hz, each late by a different amount and stamped on the publisher's own clock, while pictures go out at about 30 per second. The view should move smoothly and sit where the unit truly is at each picture. When an update disagrees, the view should settle onto it without a visible jump. When the camera itself pans or tilts, the next picture should come sooner than the usual frame grid, so that turning the sight feels responsive.

Scenegen's view comes from the latest position update as it arrives, or probably from something close to that. With 10 Hz updates and 30 Hz pictures, three pictures share one position and then the view leaps. On top of that, each update is late by a different amount, so the leaps are uneven. The updates carry a velocity and a publisher timestamp. I want to use both to carry the unit forward between updates and to predict where it is at picture time.

The publisher's clock cannot be compared with ours directly. In the test it runs 1000 s ahead. What can be compared is the difference between two publisher stamps. So I plan to anchor each update to its arrival time and use the stamp difference from the last update to decide how far the earlier track had got. Some publishers never advance the stamp; the unstamped case sends 0.0 twice. When that happens I fall back to the arrival times. This keeps the track working for sources that do not stamp at all.

When a new update disagrees with where the old track predicted, snapping to it would show exactly the jump I am trying to remove. I plan to blend linearly from the old extrapolation to the new one over a short blend period. The expected values put that period at probably a tenth of a second. There are limits in both directions. An update very far from the prediction is a real move, such as a teleport or a reset, and should be taken at once. When updates stop, extrapolation must stop after a horizon, so a dead source does not fly the unit away for ever. I also want to know which platform the eye rides, found by nearness to a track's position. The rider check must reject an eye that is several metres off the track.

The picture timing is a separate part. The camera's own turning should count, but the unit's turning should not. Otherwise a unit going round a circle would keep forcing early frames. So the sight turn is measured relative to the unit's position when one is given, and it is compared against a threshold of roughly a degree. When the sight has turned, the next picture comes half a period after the last one rather than a whole period, and the grid restarts from there. If we fall more than a period behind, the grid moves forward instead of firing a burst of frames to catch up.

The tests need to pin down several things. The circle from uutsim, at 400 m radius and 25 m/s, should be tracked to within 5 cm, with jittered lateness and the 1000 s clock offset. Steps between pictures should be even, with the largest under 1.05 times the mean. The blend should give exact midpoint and endpoint values, the horizon should cap the extrapolation, a far update should be taken immediately, and unstamped updates should work. For the rider, an eye within half a metre should match and one 10 m off should not. For the schedule, a small turn caused by the unit should not count while a degree of pan or tilt should, and the due times should be exact after an on-time, a late, a turned and a very late begin.

The renderer's main loop will also need to call these parts. That wiring lives elsewhere and still needs a look.